The table of engine test cases keeps each case's named entries on one long line so that inputs and expected outputs can be compared at a glance. Running clang-format rewraps those rows and ruins that. The table's hand layout should survive automatic formatting.

The EngineCases array holds five EngineCase entries. Each entry is a case name, a NamedEntries aggregate written with designated initializers (scaleIn, scaleOut, unitsIn, unitsOut, valueIn, valueOut) on a single line, and then the result text, for example "Invalid Value to Convert From". Those NamedEntries lines are well past any usual column limit. When clang-format runs, it probably breaks them across several lines, which hides the column alignment a reader relies on to compare cases. The fix I'd reach for first, reflowing everything by hand, would just be undone again.

So I'll wrap the whole array definition in clang-format off and on comments. The on marker goes right after the closing of the array, so the check function and anything after it stay formatted as usual. An alternative is raising the ColumnLimit project-wide, but that would affect every other file, so a local exemption is narrower. Behavior doesn't change at all. The only thing to confirm is that running clang-format leaves the table untouched and still reformats the code below it.